The video options page has a desired-frames slider, but the page never shows the value it is set to. Near the slider's low end, a pending setting of 75 looks the same as 60. Players should see the exact pending number next to the slider before they apply it.

DrawVideoContent labels the frames slider with kVideoScale and draws the pending resolution and quality strings from pPage. It never draws pPage->nDesiredFrames, so the only hint of the value is where the slider knob sits. The slider's scale near its low end is too coarse to separate 60 from 75. I'll format the number into a small buffer with snprintf, casting to unsigned for "%u". An 8-byte buffer holds any plausible frame count. I'll draw it with ContentText at a point to the right of the slider, before the style changes to the small black text, so it uses the same style as the labels around it. Showing the number directly is simpler than adding tick marks or changing the slider's scale, and it is exact.

A test should set g_nDesiredFPS to 75, call G_SetupVideoPage and draw the video page. It should then find the text "75", and afterwards restore the old global. Whether the number stays in sync while the slider is dragged depends on the page updating nDesiredFrames on each step. I still need to check that.